The conversion engine keeps its library objects as raw pointers: codec contexts, format contexts, the scaler context, the bitstream filter chains, and the input and output files. Each one has to be freed by hand and then set back to null, and that happens in scattered places. When a filter chain is handed to a stream, the code has to null the source field so the chain is not freed twice, and that step is easy to forget. I want each of these objects to have exactly one owner that frees it automatically and nulls itself. The engine's behaviour and its tests should stay as they are.

Today every library object in the engine is a bare pointer. ResetEngine stores the results of avcodec_alloc_context3, avformat_alloc_context and sws_getContext directly. FreeResources walks through them, freeing each and nulling it by hand. FreeOutputFiles and FreeInputFiles repeat the same pattern with avio_closep, avformat_free_context and avformat_close_input. For bitstream filters there is a helper, FreeBitstreamFilter. OptBitstreamFilter frees the old chain before it stores the rebuilt one. Transferring a pending chain to a new stream means copying the pointer and then nulling the field. The existing test AHandedOverChainStartsAfresh does exactly that, then has to call av_bsf_free on its local copy itself.

My plan is to give each kind of object an owning unique_ptr with a deleter that goes through the binding. The shared header then describes the rule as "an owning pointer frees it" rather than "FreeResources clears each pointer". Transfers become moves. I'm keeping FreeResources as the single place where everything is released, in a fixed order, because the working tables point into the files and must be freed first. I'm also keeping the codec lock around the clearing of codec vectors. The output file needs its byte stream closed before DiscardUnfinishedOutput looks at the file on disk. That means the deleter needs a separate close step that runs before reset, not just a destructor. Signatures that take or return contexts, such as MakeDecoder, TakeStreams, RecordInput, DiscardOutput and NewOutputStream, have to switch to the owning types. The call sites of these also need a look.

In this test file the fields are now smart pointers, so comparisons against nullptr use .get(). The Filter helper still takes a raw context, so it gets .get() as well. The handover test turns into a std::move into a local BitstreamFilterPtr. The manual av_bsf_free goes away, because the local pointer frees the chain when it goes out of scope.

The tests should still establish several things. An empty name or "=null" leaves the video chain empty. The audio and subtitle chains get built. Chains apply their filters in the order they were given. After the chain is moved out, setting the option again starts a fresh pending list holding only "noise", and the chain that was handed over is freed exactly once.